When writing a whole file fails while giving the new temporary file its owner or mode, the failure path seems not to recognise the temporary file it made, so it may be left behind in the folder. Any failure after the file exists should clean it up, and still report the real cause.

In bWriteWholeFile, the new file first gets an owner, either from the old file or `like` through bGiveOwner, or from the folder through bGiveFolderOwner. Then fchmod runs if there is an owned mode. Both failures return discard(failedCall(errno)) before `made = fileEntryOf(file.get())` is set. discard probably relies on `made` to confirm which entry it is removing. If so, an ownership or chmod failure leaves it without the record, and the stray file likely stays. The comment "known by its owner too" suggests the entry should be taken after the ownership change, so I keep it after the give step and move it ahead of both failure returns.

Calling fileEntryOf between the failed give and the return can overwrite errno. So I save errno in giveError right after the give call, and I split the combined condition so fchmod still reports its own errno. A test should force bGiveOwner, or fchmod, to fail. It should check that the temporary file is gone and that the reason shows the original error, not one left over from fileEntryOf. It is probably worth checking whether fileEntryOf can fail in ways that discard must handle.